The viewer's command line only takes --help, --version and one file name. Anyone who wants a file framed, lit, reloaded when it changes, or playing its first animation has to press keys after every start. There is also no way to draw a model to a picture without opening a window, as a thumbnailer or a script would need. The command line should take options that switch those view behaviours on from the start, each off unless given. It should also take a render-to-PNG request with an optional size. Wrong combinations should be reported clearly, and the usage and help text should describe the new options.

Today the header describes a parser that walks argv once. --help, -h and --version return at once. "--" ends the options, "-" or anything without a leading dash is the single file name, and every other option, or a second name, is a usage error. TCommandLine has no place to carry anything beyond its action, hasFile, fileName and error, and UsageLine's comment fixes the synopsis to help, version and FILE.x. So the cause is simply that the struct and the actions have no room for the new requests.

I add four booleans (frame, light, watch, animate) that default to false, so a bare start behaves exactly as before. Rendering is a different way to run, not a view setting, so it becomes its own action, Render, next to Run, Help, Version and Usage. It carries renderOut, made absolute like fileName, plus a width and height that default to 512. kMaxRenderSize, set to 8192, goes in the header so callers and tests share the bound. Options take their value either as the next argument or after '=', and --size takes N or WxH. Help and version still win wherever they appear before "--", and the parser comment should say "before anything else". UsageLine's comment should stop quoting a fixed string, because the synopsis grows.

The parser has to report several cases in its own words: --render with no file, --render with no picture, --size without --render, --render given twice, and --watch combined with --render. Options after "--" are names. main needs a Render case, which can stay unbuilt for now, and the form needs to receive the four flags. Tests should pin the new synopsis and help keywords, size spellings at and beyond the bound, both ways of giving a value, and each error message.